When standard output cannot be written, the program's handling is uneven. An unwritten report ends with exit code 2, but its complaint on standard error is split across two lines, and on Windows it arrives as UTF-16 even when standard error is a pipe. A requested usage text (/? or --help) that cannot be written is probably not counted as a failure at all. Exit code 0 should mean the whole answer, report or usage, was written. The complaint should be a single UTF-8 line on a pipe, as document failures already are.

Today the Windows output-failure test starts the program with standard output on a file opened with GENERIC_READ only and standard error on a pipe. It expects exit code 2. It reads standard error as UTF-16 and expects it to start with "ERROR: the report could not be written to standard output." followed by CRLF, then the system's text for access denied ending in "(5)" and CRLF. It also checks that no second "ERROR" appears. That pins two things I now want to change. The message is two lines rather than one, and it is in UTF-16 although standard error is a pipe. On the POSIX side the message is also moving to one line: the text, a colon, then the system's reason. Windows should match, and on a pipe it should be UTF-8, as other errors read there are.

The second gap is the usage text. A user who types /? or --help gets an answer in the same sense as a report. If that answer is lost, reporting success is wrong. So an unwritten usage must also end with exit 2 and name the system's reason on standard error. The program side lives in other files. The tests here need to cover both cases.

Covering more than one run means the child setup, which is currently inline in a single TEST, has to move into a helper that takes the directory and an option and returns the exit code and the raw standard-error bytes. The inline code relies on ASSERT_NE and ASSERT_TRUE. Those macros only work in functions that return void, so in a helper that returns a value I would bail out early instead. On any setup failure it closes whatever handles are already open and returns a default run. That default has exit code 0, so the caller's expectation of 2 still fails loudly instead of passing by accident. The helper appends the option after the quoted path on the command line. The report test passes /subdir, matching the POSIX test's default, and the usage test passes each of /? and --help in turn.

I leave the handle handling as it is: the write end of the pipe and the output handle are closed in the parent right after CreateProcessW. That keeps ReadFile from blocking once the child exits. I also keep the read end non-inheritable.

For the report case, the test should pin that the bytes begin with "ERROR: the report could not be written to standard output: " and end with "(5)" followed by CRLF. It should also check that the first newline is the last byte, which proves it is exactly one line. Decoding as UTF-16 goes away, and comparing plain bytes also confirms the UTF-8 encoding. For usage, the directory can be empty, since no tree is walked. I only check exit 2 and the "(5)" CRLF ending, because the usage wording belongs to the program and should not be frozen here.

Elsewhere, the POSIX test gains the same usage case through an option parameter that defaults to "/subdir". It expects "(112)" and a newline against /dev/full. The memory-exhaustion tests capture standard error separately now. When a CSV document is being written, the error line goes to standard error rather than standard output. That fits the one-line, document-style message, and I should check the program side keeps those paths consistent.